The source-limit scanner file does not match the project's current formatting style, so a formatting check or a format-on-save pass keeps producing noise in it. The layout of short `if` bodies, one-line functions, trailing comments and the closing namespace comment is inconsistent with the rest of the codebase. I want this file brought into line with the configured style so future edits show only real changes. Behaviour must not change at all: every limit, every error message and every result of `checkSourceLimits` has to stay exactly as it is today.

The scanner walks the text and tracks bracket levels, statement weight and conditional operators. It reports a fault when `weight_` exceeds `kMaxWeight` or `conditionals_` exceeds `kMaxConditionals`. The logic is fine. Only the layout is the problem. The file is laid out the way an older style would produce it. Single-statement `if` bodies sit on their own line, as in `addWeight`, `skipQuoted`, the `'?'` case and the nesting-keyword check. The member `peek` is split over three lines, while the free functions `isIdentifierChar` and `checkSourceLimits` are squeezed onto one line. Trailing comments such as the one after `levels_` and the closing `// namespace` use two spaces before the slashes.

This probably comes from the formatter settings, with this file never having been reformatted since. The layout the style calls for follows from that. Short ifs are joined with their body. Short inline member functions may stay on one line, but free functions get a full body. Trailing comments take a single space. The line limit has to be wide enough for the joined `'?'` check and the one-line `peek`, so it is wider than the current wrapping suggests. I plan to run the formatter on the file rather than edit it by hand, so the result matches exactly what the check expects.

I could exclude the file from the check or restore the old settings, but either one leaves this file out of step with the rest of the project. A hand-edit risks small differences that the tool would flag again. Running the configured formatter is the only choice that settles the issue for good.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Joining `if (isNestingKeyword(word)) addWeight(...)` and the `'?'` line must not pull any later statement under the condition. Each joined body is a single statement, and the statements after them stay separate. The escape handling in `skipQuoted` must keep its order: skip the backslash, then the newline check, then the advance. The message strings, such as "Too many nested statements" and "Too many conditional operators in one statement", must stay byte-for-byte the same, because callers or tests probably match them. The comment text itself, like "statement weight per open bracket level", stays as it is.

No new test is needed for behaviour. The existing tests of `checkSourceLimits` should pass without any change, and that is what confirms the edit changes only layout. What matters is that the formatting check now passes for this file, and that running the formatter again leaves the file untouched. Other files may be reformatted under the same settings, and they need the same care.